Messages queued for a connected browser extension sit until the bridge session's next 500 ms turn, so blocking changes reach the extension late. They should go out right away. Both the state view and the engine also need a single, consistent answer to which browser clients count as currently connected.

Today OutgoingQueue::put appends the text under its mutex and notifies a condition variable. The session does not wait on that variable, though. It polls the queue every 500 ms on its own io_context, so a fresh message can wait up to a full turn. I am adding an optional callback that put invokes while it still holds the lock, plus a setter that takes the same lock. Because of that, clearing the callback during session teardown cannot race a put that is in progress. The session's callback only posts send_next onto its io_context, which keeps it non-blocking. That is required, since it runs under the queue's lock. The 500 ms turn stays in place as a backstop. I prefer this to a blocking take on a separate thread, because only the session thread should touch the socket.

I am also adding live_bridge_connections. It reads the clients under their guard and keeps those whose age is at most 29,999 ms. When lastSeenMs is later than now, as after a clock step back, it treats the age as zero. Results keep registration order. Tests should pin down the exact boundary (29,999 kept, 30,000 dropped), the future-timestamp case, the ordering, and that put fires the waker once while a cleared waker is never called.